The text that names what a change concerns exists only inside the comparison window. It is the field caption, the raw key with "#K" for a later line, or the kind of the change. A new merge session also needs to describe changes, and so do other non-window callers. The same wording should be available outside the window, so every place that lists changes names them alike and translations stay in one context.

Right now fieldText sits in an anonymous namespace in the comparison window source. For a Key change it decodes the key with decodeAnsi and looks it up with fieldOfKey. When the key is a field of the category it shows the trimmed shownCaption, otherwise the key itself, and it appends "#" plus keyOccurrence when that is above 1. Other kinds map to fixed words, translated through ComparisonWindow::tr. Nothing outside the window can reach it. I will move it unchanged in behaviour into change_text as changeFieldText, next to placeText, and declare it in the header. Its strings then go through ChangeWords::tr like the other change wording. That means the translation files need the strings re-keyed to the ChangeWords context.

The window's call becomes changeFieldText, and its includes of code_page and item_fields can go, while change_text gains the shown_words include for shownCaption. Copying the function instead would let the two versions drift apart. A test should pin down three things: a known field's caption, an unknown key with occurrence 2 giving "key#2", and each kind's word.